Looking up a reusable response by URL gives up too often. When the same URL has been fetched more than once with requests that differ only in incidental headers, such as a Referer, or in the case of the method ("GET" vs "get"), the lookup reports Ambiguous even though every fetch got the same answer. Those cases should return Found. Requests that really differ, such as a GET beside a POST or identical requests with different bodies, should still be Ambiguous.

Today `select_reusable_response` first returns Pending if any response is still in flight. It then puts each response's `request_variant` into a `std::set` and returns `SelectionAmbiguous` unless exactly one variant remains. Only after that does it require every response to pass `is_plain_get`. So any difference in header values, or a method spelled in a different case, splits the requests into two variants, and the lookup fails before the answers are ever compared. Headers are the wrong basis for telling requests apart. The real question is whether the answers agree, and a later step in this function probably already checks that. I will drop the variant-set check entirely, along with the `<set>` include, rather than make the variant comparison more lenient. Deciding which headers matter would be guesswork, while comparing the answers is direct.

The `is_plain_get` loop stays, so a POST among the responses still makes the result Ambiguous. I need to confirm that `is_plain_get` accepts "get" in lower case. I also need to check how it treats a response with no `request_variant`. Before, such responses were skipped in the set, and a case where no response had a variant gave an empty set and therefore Ambiguous. I will add a comment saying why headers are not compared. The tests should pin down four cases: a differing Referer with equal bodies gives Found, a differing Accept with different bodies gives Ambiguous, GET alongside get gives Found, and GET beside POST gives Ambiguous.